Extracting under a low open-file limit can still run out of descriptors. The number of directories kept open and the number of files in a write batch are each worked out on their own, as fixed fractions of the soft limit. Neither figure allows for the descriptors the extraction always holds, and the directory count has a floor that a small limit cannot meet. Both figures should come from one shared budget that leaves room for those fixed descriptors. An extraction should then keep going, one file and one directory at a time if it must, however low the limit is.

Today the ring sets its batch to a quarter of `rlim_cur`, at least 1 and at most `kFiles`, and does so only when the limit is finite and readable. `output_directories_held` works separately. It gives half of `rlim_cur`, clamped to between 16 and 65536, or 256 if `getrlimit` fails, or 65536 if the limit is infinite. The directories' comment assumes the batch's fraction and waves at "a few more" descriptors for the archive and a file written alone. Nothing subtracts those descriptors. The floor of 16 directories also ignores the limit, so a small limit can be overcommitted. Take a limit of 20: the batch gets 5, the directories get 16, and the fixed descriptors still need room on top of that.

I'll compute both figures in one place, `extraction_descriptors`. It first reserves a fixed count: 3 standard streams, the archive, the ring, the output directory, a directory being opened below a held one, and one spare. It then calls the shared `share_descriptors` with `descriptor_limit`. That function gives a quarter of what is left to the batch, capped at 256, and half of what then remains to the directories, capped at 65536, with at least one of each. The cap of 256 has to match `output_writer::ring::kFiles`. I'll note that beside it, and the ring still takes the min with `kFiles`. When the limit is unreadable or infinite, the batch now gets an explicit value, where before it kept whatever the ring set by default. I should check that the result is the same.

When the limit is below the reserve, the spare count is 0, and both figures still come out as 1. Tests should pin down `share_descriptors` directly, since it is constexpr. They should check that the reserve plus the batch plus the directories fits within the limit whenever the limit leaves enough room. They should check the floors of 1 at tiny limits and the two caps at a huge limit. An extraction run under a lowered soft limit should probably be tested too.